The main window has a Profiles command, but the settings side of the window does nothing with it. There is no way to open a profile editor from the window. Choosing Profiles should open the profile editor, working on the same session and profile choice the window already uses. It should only open while the Profiles action is enabled.

Today SettingsCommands owns the options dialog, the restrictions dialog and the ProfileChoice. attachProfiles lazily creates the ProfileChoice only when none exists. handle answers Command::Options and Command::Restrictions by checking that the window's action is enabled before acting, but Command::Profiles has no case there. I want SettingsCommands to hold a profile editor command next to the other pieces and expose it through a getter, the way optionsDialog and profileChoice are exposed. The editor needs the ProfileChoice to work against, so the natural place to create it is attachProfiles, right after the choice. I restructure that method to return early when profiles_ is already set, so that neither object is created twice.

In handle, the Profiles case mirrors the Options case: look up the action, and only call open on the editor if the action exists, is enabled, and profileEditor_ is non-null. The null check matters because attachProfiles may not have run yet. The case returns true either way, like Options does. The editor is parented to the window, so its lifetime follows the window. I'm inferring that from the constructor taking &window_; the ProfileEditorCommand code still needs a look to confirm it. Tests should pin down three things. Profiles before attachProfiles is handled without crashing. A disabled action opens nothing. Repeated attachProfiles calls keep the same ProfileChoice and editor instances.